Creating a database with 新建文件 still writes the first format. The second format exists, but people only get it if they know how to ask for it. New files should be written in the second format.

Opening a first-format file should offer the move to the second format, at most once per run. The choices are "upgrade", "not now" and "never for this file". Upgrading rewrites the file in place and keeps the untouched old file beside it. Both the question and the confirmation name that kept file, so nobody loses their only readable copy. The lifecycle tests should cover all of this.

The lifecycle test that creates a file over an existing one ends by opening that file with the old password. Today it expects message 10072, the first format's wrong-password message. Once 新建文件 writes the second format, that expectation is wrong. A failed open of a second-format file goes through authentication, which cannot tell a wrong password from a changed or damaged file. MessageForResult maps CPswSerializer::kNotAuthentic to database_message::kWrongPasswordOrChanged, so the assertion should compare against that constant instead of a bare number. That constant already comes from the password_database header; the database_format header gives me FormatOfFile and DatabaseFormat for the new checks.

For new files the check is simple. I run kFileNew with a password, verify the file is open, and read its format from disk with FormatOfFile to confirm kFormat2. The upgrade question must not appear, because a fresh file has nothing to upgrade, so the recorded choices stay empty.

The upgrade offer needs a real first-format file. I don't keep a fixture file for this. I build one with PswDatabase::Create, whose default format is still kFormat1, and add a "Web" category so the tree has something to show. I read the file's bytes before opening it, so I can later prove the kept copy is byte-for-byte the old file and not a re-save. The kept name I expect is "old.format1.psw", beside the original. A data-driven test over the three answers (0 upgrade, 1 not now, 2 never) keeps the shared assertions in one place.

For every answer the test should check the following. The window opens the file. Exactly one choice is asked, with string id 62503, and its text contains the kept path. The tree shows "Web" whatever the answer.

The results then diverge. After an upgrade, the file on disk is kFormat2 and the kept file exists with the old bytes. One message, 62507, names the kept file, and the open database reports kFormat2. Otherwise the file stays kFormat1, no kept file appears, no message is shown, and the database still reports kFormat1. Only "never" should remember the file. I read the encrypted normal setting "NeverUpgrade" and require that it equals the path exactly when the answer was 2.

The once-a-run rule is the subtle edge. After closing with kFileClose and reopening, the choice count must still be one. For "upgrade" that is trivially true, because the file is now second format. For "never" the stored setting alone would silence it. Only "not now" really tests the per-run memory, which is why all three rows share the reopen check rather than each having its own. I also have to be sure the fixture's settings start clean between data rows, or a "never" entry could leak into a later row. That still needs a look in the Fixture.